The colour-conversion headers carry a layer of convenience wrappers that nothing appears to use. In the Lab header there are the lab_triplet struct, the scalar "named forms" such as rgb_to_lab_triplet and srgb_to_linear_unit, and per-width lane forms with ps128/ps256 suffixes. The HSV header and the LCH header have matching sets. These duplicate the namespaced kernels, grow the compile surface under the SSE/AVX guards, and mislead readers about which entry points are real. The wanted outcome is that only the zv_scalar/zv_sse/zv_avx kernels remain, and the build and kernel behaviour stay exactly as they are.

In this header each conversion is written once as a generic body stamped into zv_scalar, zv_sse and zv_avx through ZV_STAMP_ALL. After that come the named forms. Two of the scalar wrappers pack and unpack a lab_triplet or an rgb_triplet around zv_scalar::rgb_to_lab and lab_to_rgb, and the other two forward a single float to zv_scalar::srgb_to_linear and linear_to_srgb. The ZV_LAB_LANE_FORMS macro adds suffixed, pointer-out versions of pow_2_4_approx, pow_1_over_2_4_approx, srgb_to_linear, linear_to_srgb and the two Lab conversions. It is instantiated inside ZV_SSE_BEGIN/END for __m128 and inside ZV_AVX_BEGIN/END for __m256. Every one of these is a thin forward to the namespaced function, so it adds no behaviour. The problem is only upkeep and clarity.

I plan to delete the lab_triplet struct, all four scalar wrappers, the macro and both of its instantiations. The namespaced kernels stay untouched. I would rather remove them than keep them as a compatibility layer, because they look like an old calling convention that the stages no longer use. Pointer-out lane forms also invite callers to go around the reference-based kernels. Before deleting, I still have to grep the whole project for each name: pow_2_4_approx_ps128, rgb_to_lab_ps256, rgb_to_lab_triplet, lab_triplet and the rest. That includes tests, benchmarks and any extension glue. rgb_triplet is still used elsewhere, for example by lch_blend_triplet, so it has to stay in its own header.

The same cleanup goes into the neighbouring files. The HSV header drops hsv_triplet, hsl_triplet, its named forms and ZV_HSV_LANE_FORMS. The LCH header drops ZV_LCH_LANE_FORM but keeps lch_blend_triplet and the per-mode macro. The store helpers drop the BlendOutput-dispatching store_rgb4/store_rgb8 family and store_int_3ch. The common header drops the generic read_channel/write_channel dispatchers and KERNEL_AUTO from kernel_kind. That last one needs a check that pick_kernel and the module never return or compare against value 0.

Since no kernel body changes, the test to lean on is that the existing conversion and blend tests still pass across the scalar, SSE4.2 and AVX2 paths, with results bit-identical to before. A build with AVX enabled and a build without it should both compile cleanly. That catches any leftover reference to a removed name inside the SIMD guard regions.